The name indexes behind the "did you mean" lines are built eagerly today. Every sprite frame cache, armature data manager, animation's movement list and tile map keeps one up to date from the moment names arrive, even if the game never asks for a missing name. A game that never misses a name, or only asks with getSpriteFrame, should pay nothing in time or memory for these indexes.

In this header, AnimationData holds a `mutable NameIndex _movementIndex{false}` by value. ArmatureDataManager holds `NameIndex _armatureNames{true}` by value, and every added armature feeds it whether or not a missing-armature line is ever logged. The same holds for the sprite frame cache's `_frameNames` and the tile map's `_layerNames`. The tile map also rebuilds its index in buildWithMapInfo through indexLayers. With thousands of names, that work and memory is spent up front for a feature that only serves error lines. I'm turning each member into a `mutable std::unique_ptr<NameIndex>` that stays null until the first report needs it. Building it inside const accessors like movementIndex() is why it has to be mutable.

After it exists, the armature and frame indexes must still track every add and remove. So the change sites in the .cpp files need a null check: they update the index only if it exists. The tile map drops indexLayers. getLayer treats a null index as "not the same" and builds it there. The comments need rewording to say the index is made at the first such line. The benchmark should time that first miss on its own, with the index build included, apart from the steady-state misses. Tests should check that hints are still right after adds and removals made both before and after the first miss.